The GBK conversion helpers cannot turn UTF-16LE text into GBK. They also cannot tell a UTF-8 file from the program's own GBK. The settings reader keeps its own private check for the second job. Package reading needs both: shop exporters write tab-separated UTF-16LE, and editors save files as UTF-8.

Today the platform header offers GbkToUtf8, Utf8ToGbk, ValidGbk and a literal shorthand. The settings file code carries a hand-written LooksLikeUtf8 that walks lead and continuation byte ranges and returns true only when some multi-byte character appears. I want that test public, next to the converters, so the package reading can share it. Rather than keep the byte walker, I'll let iconv judge well-formedness: the Converter gets a decodes method that converts in 64 KB chunks and throws the output away. That method treats only E2BIG as "continue". An ASCII-only input still has to answer false, so I check for a byte of 0x80 or above before asking iconv.

For Utf16LeToGbk the skip callback consumes four bytes for a valid surrogate pair and two otherwise, so a lone surrogate or an unmapped character becomes one "?". run gains an optional size hint, because GBK output never outgrows its UTF-16 input. Tests should pin down lone high and low surrogates, an odd last byte, a pair outside GBK, and the UTF-8 cases: overlong, cut, surrogate, and GBK "真".